Saving the settings can fail to reach disk without the user being told. The click that saves them reports success, and the write failure only shows up at that key's next write. The settings write should be on disk, or have reported its own failure, before the call returns.

Today `set()` only queues the value through `enqueue()` and returns. A failed batch is recorded in `m_failures` and surfaces on the next call for that key. That suits ordinary writes, but the settings are saved by a click that reports the outcome, so the user sees success for a write that may later fail. I'll add `set_now()`. It enqueues the value, calls `flush()`, and then looks up `key_of(key)` in `m_failures` under `m_mutex`.

The obvious alternative is `set()` followed by `flush()`. That is wrong: `enqueue()`'s result can carry an earlier failure of the key, which says nothing about this write. So I discard it and let `flush()` settle the answer. The success path relies on a good flush leaving no stale entry for the key, and I still need to check how `m_failures` is cleared to confirm that.

In `set_item`, only entries for which `is_secret_entry` is true go through `set_now`; others keep batching via `set()`. The header needs the declaration. A test should use a trigger that refuses the key and expect "storage write failed: refused" at once. It should then drop the trigger, expect success despite the earlier failure, and read "2" back after reopening.